Every output file is pushed synchronously to the disk before its rename, and its folder is synced afterwards, even when the target is brand new. That makes runs that create many files, or very large ones, much slower than a plain copy. The wait only matters when an existing file is being replaced, because a power cut could then lose the old contents. A new file's source still exists, and the shredder flushes the file system before it destroys anything. So only replacements should wait for the disk. Copies should also be fast whatever the alignment of source and output.

Today `CommitStagedFile` opens the staging file and runs `fdatasync` and `fchmod` on it. It then closes it, renames it with `RenameInto` and calls `SyncFolder` on the target's folder, all unconditionally. `StagedOutput::Commit` is documented the same way, so every output pays for a synchronous flush. I will compute `replacing` as `replace` together with whether anything exists at the target. I check that with `lstat`, so a symlink counts: the rename replaces the link itself. Only when `replacing` is true do I run `fdatasync` and sync the folder. `fchmod` and the rename always happen. The header comment and the doc comments need rewording so they stop promising that every output is on the disk.

For `StagedOutput`, I record at `Open` whether the target was there, and `OpenTemporary` clears that flag. When the output will replace a file, I want the data handed to the disk in runs of `kWritebackRun` (8 MiB) while it is written. That way the commit-time flush is not one long stall. `writeback_from_` tracks how far the data has been handed over. Both new fields must be carried by the move constructor and move assignment, and reset on open. Since the flag is taken at open time, I still need to check how `Commit` behaves if the target appears or vanishes before the rename.

`CopyFrom` uses the kernel copy, which is only efficient when the source and output offsets agree modulo the 4096-byte page. Otherwise I copy through a buffer whose writes start on page boundaries. If `lseek` fails, I fall back to that buffered path at offset 0. A test should sweep source starts, head lengths written before the copy, and copy lengths around the page and buffer boundaries. It should check that the output bytes are right and that the input position has advanced. It should check that a source ending early throws `IoError`, and that no staging files are left behind.